When the service receives SIGINT or SIGTERM it stops the packages and then exits on the spot from inside the signal callback. The HTTP and WebSocket servers are never shut down, so requests can still reach packages that are being stopped, and whatever is still running is left to static destruction. Shutdown should be orderly: stop accepting work first, let in-flight requests finish, stop the packages and wait for them, then exit normally with status 0. A failed start-up should clean up the same way. Tests also need a shorter package start period than the fixed value.

Right now runApplication fills the AppContext singleton with the VAPIX access, the parameter manager, the camera, the package controller and both servers. It registers onTerminationSignal with a null user pointer. That callback calls stopAll on the controller and then exit(0) from inside the main loop. The servers are never stopped, the periodic onStartPackagesTimer is still live, and the global mainLoop is never released. Every callback, including onCheckParametersTimer, applyPackageConfigurations and processChangedParameters, reaches back into AppContext to find its collaborators. So nothing in the code has a defined owner or a defined order of teardown.

I want one object that runApplication owns for the whole run and that holds everything the process runs on. It also keeps the main loop, the signal source ids and the two timer ids. The signal callback gets a pointer to it and only quits the loop. After g_main_loop_run returns, runApplication calls stop() explicitly, and the destructor calls it again, guarded by a stopped flag, so an early return from a failed start also tears down whatever was already built. I considered keeping AppContext and simply moving the exit call. That would leave the hidden global coupling in place, and static destruction would still be the thing that ends the objects' lives. Passing dependencies explicitly is cleaner. PackageController gets its runtime facts at construction, HttpServer gets the controller and parameter manager, and applyPackageConfigurations takes both by reference.

The order inside stop() matters. I remove both timers first so the start timer cannot relaunch a package mid-shutdown. Then I stop watching parameter changes, which drops any pending settle timer, so a late change cannot re-apply configurations. Next come the WebSocket server, then the HTTP server, and the packages go last with errors logged. The HTTP stop is the tricky part. A request handler may be blocked on a call it posted to the main loop, and the server's stop waits for its handlers. If I stop it on the main thread while nothing iterates the default context, it deadlocks. So I run the stop on its own thread and spin a temporary loop on the main thread, which the stopper quits through an idle callback once it is done.

Some edge cases need care. A second signal during stopping fires while the draining loop runs. Because the signal sources are kept until the destructor, that only calls g_main_loop_quit on the already-finished main loop, which is harmless. onCheckParametersTimer zeroes its stored id when it fires, so stop() never removes a source that has already ended. The node location the package runtime needs is read through a lambda that copies the shared pointer to the parameter manager and reads the cached value, so package threads can call it.

Other pieces have to change along with this. The application parameters code needs the watch and unwatch pair in place of the AppContext lookup. PackageController needs a constructor taking the runtime and a setEnabledPackages that returns the names it could not find. The constants move out of app/Constants.h, probably into util, and that still needs a look. I also read test timings from the ORVANE_TEST_TIMINGS environment variable. They supply the crash-loop timings and the start period, which is now passed to g_timeout_add in milliseconds instead of a fixed seconds constant.

A test should send SIGTERM and check that the process exits with 0, that the servers stop taking connections before any package is stopped, and that every package is stopped and waited for. It should also cover an HTTP request that is waiting on the main loop during shutdown and check that it completes without a hang. A second signal in the middle of stopping must not crash. A start-up failure after the HTTP server is up should still return 1 with that server stopped.